A period typed with a two-digit year, such as "01.09.95", is read as the year 95. It then counts as almost two thousand years of insurance and swamps every total. Any date with a year before 1900 should be treated as a typing slip: the period counts toward no insurance figure, and its own line in the analysis says why. Year 1900 itself still counts.

The by-hand reference in StretchesByHand keeps any period whose two ends both convert through CalendarDayByHand. It then orders the ends with min/max. So "01.09.95" becomes a real day in year 95 and the reference agrees with the inflated total. The rule for the insurance code belongs elsewhere, so this oracle has to apply the same rule. I'll also require period.from.year and period.to.year to be at least 1900. The check runs before the min/max swap, so a reversed period with one early end is dropped too. Using >= keeps 1900 itself.

RandomDatedPeriods only ever makes one kind of bad start, the impossible "31.02.2021". Without more, the random comparison never exercises the new rule. For kind 0 I'll switch between that date and "01.12.19" on the parity of first's day count. This keeps the generator deterministic for a given seed and needs no extra draw from the generator, so the later draws stay as they are. The fixed-case tests should pin down:
- a mixed list where the two-digit, year-19 and 1899 periods add nothing, and only the 2020 period counts,
- 1900 counting as a full year,
- the analysis findings that mark an early start or end, kept apart from a date that is not real or an end before the start.